Whoever uses ControlView gets no notice of the moment a picture first shows up on screen, so they cannot react when it becomes visible. The view should report that moment once, whenever a paint pass turns the picture from not on screen to on screen. This should hold whether painting goes to a supplied DC or through the normal WM_PAINT path.

OnPaint builds a draw lambda and runs it either on a DC it is given or on the DC from a fw::PaintScope. The given-DC branch returns early, so any code placed after the paint would be skipped on that path. The draw step probably updates pictureOnScreen_, though I still need to check where that flag is set. Right now nobody outside the view learns that the flag went from false to true. My plan is to record pictureOnScreen_ before drawing. After drawing, if it was false and is now true and events_ is set, I call events_->OnPictureShown().

For this to work I have to change the early return into an if/else, so both paths reach the check. Checking inside draw would be the wrong place. On the PaintScope path the callback would then fire while BeginPaint is still active, and the sink could re-enter painting. Doing it after the scope has closed avoids that. The events interface needs the new OnPictureShown method, and every implementer has to be updated. Tests should pin down three things: the callback fires exactly once on the false-to-true transition, it does not fire on repaints while the flag is already true, and it works for both the given-DC and the PaintScope paths.